Drawing header variables can only be read and written as a single value, which breaks variables that span several groups, such as points with X/Y/Z. We need to get and set every group of a header variable. Rewriting must keep the file's original field widths, and setting a variable the header lacks must add it. Such edits must undo like object edits. Reading variables is frequent (every prompt), so it must stay cheap.

Today the Store offers headerValue, which returns the value of the group after "9 $NAME", and setHeaderValue, which takes one code and one value. That covers scalars, but multi-group variables such as points cannot be read or written as a whole. I'll add headerGroups, which returns every group as a code and trimmed value pair and is empty when the variable is missing, and setHeaderGroups, which replaces the groups. Extending setHeaderValue with an index would be clumsy, and multi-group writes also have to add a missing variable. Edits stay in place and keep each value's original width, so right-aligned numbers stay aligned and untouched bytes stay as they were. A variable the header lacks goes at the end of the header. The write must go into the current undo group like any other object change.

Drawing variables are read at every prompt, so splitting the header's groups on each call would be wasteful. A headerTags() helper will fill a mutable headerCache_ on first use. Every write to header_ must clear it, including setHeaderValue and undo/redo. That is the part I most need to check. Tests should cover reading a point variable, writing it back with widths kept, adding a missing variable, undo restoring it, and a read after a write not returning stale cached data.